Installing add-ons breaks down when a run does not finish cleanly. If the program is killed while a complete car is going in, the old car ends up split between the team folder and its backup. Running the install again makes a second backup and mixes in files from the aborted run, so the old car can no longer be restored whole. A descriptor that reads only in part can still decide which team and kind an item installs as. Redoing an accessory can also fail without saying whether anything changed. Each case should be recoverable, or refused clearly, before any change is made.

Today `completeCar` collects every non-data file in the team folder. It makes a dated backup with `MakeBackupFolder`, moves the files across one at a time and writes `CarOrigin`. Then it copies the new car in. A failure that throws a `VbError` is handled by `putOldCarBack`. A process that is killed is not. On the next run, the files already moved sit in one backup and the rest are still in the team folder next to whatever the aborted run copied in. The code takes all of that as "the old car" and moves it into a fresh backup. The old car ends up in two folders, polluted with new-car files. Nothing records what the old car was.

So before the first move, I write a list into the new backup that names each old-car file and its size. Next to the car I write a note that names the backup. On a later run, if that note exists and its list can be read, I resume into the same backup. I move only the files that are on the list and not yet in the backup. Anything else counts as left by the aborted run. Its bookkeeping files are deleted, and its copies are simply overwritten by the new copy. The note itself has to be excluded from the file collection. `CarOrigin` is written only after the moves, so it always names a whole car. The note is deleted once the copy and `Sync` succeed. I considered working out the old car from the files' timestamps or from the package's own file list. Neither is reliable, because the player can have edited anything. A list written before the move is the only source of truth that survives a kill.

If a removal note is present, a removal was cut short, and that has to be finished in remove mode. I refuse rather than install over it. If the note exists but its list is missing or unreadable, I fall back to the ordinary path. That is probably what happens after `putOldCarBack` has run, because it must now delete the list as well as the moved files, or the backup folder never empties and is never deleted. In the catch block of a resumed run, the old car is everything the list names, not just this run's `carFiles`. What goes back is whatever of it is in the backup.

For accessories, each record entry gains a size and hash taken from the source with `FingerprintOf`, so a later removal can tell which files the player has changed. Undo handling has two new cases. A `DamagedRecord` becomes a refusal that names the record. When `undo->run()` reports problems, I distinguish three outcomes. If nothing changed, it is a plain refusal. If the record was kept, the undo was done only in part. Otherwise the accessory is not reinstalled. Files the undo kept because they were changed are reported alongside the usual success text.

Descriptor reading moves to `PackageDescriptor::ReadWhole` through a helper. On a `VbError`, the helper turns the error number and description, together with the descriptor's path, into a refusal. `InstallAddOn` uses it when no package is passed in. `InstallPackageItem` tells the player the refusal and returns `NotRead` before trusting the team or kind. `IsBookkeepingName` must also recognise the three new names, so they are never copied or treated as car files.

Tests should check several things. The backup's list names each file with its size, and comparisons of the backup tree leave the list out. An install that is interrupted and run again ends with exactly one backup holding the whole old car. An unfinished removal is refused. An unreadable descriptor is refused with no change to the game tree. Accessory records carry size and SHA-256 lines.